The benchmark that compares our store with SQLite is not comparing like with like. Opening a folder in our store also builds the job tree: every job, and whether each job holds tests. The SQLite side only opens the file. Its open should do the same reading, so that open timings can be fairly compared.

Today CSqliteSide::Open only calls m_store.Open. CSqliteStore already mirrors the grid refresh through ListJob, but nothing mirrors the tree read. I'll add a store method that walks the Master table depth first from the root key "0000000" through the Parent column. For each child it asks Tests whether at least one row has that child as Parent (LIMIT 1), and it returns how many jobs do. I select KeyNo, Name and Type so the query reads what the real tree reads, even though only the key drives the walk. I use an explicit stack instead of recursion, and push each parent's children in reverse so that siblings are visited in the order they were read.

The SQL passes to Prepare as literals, which matches the store's rule that statement text must outlive the store. Prepare runs on every loop pass, so I need to check that it hands back a reset, reusable statement. If the Parent data ever formed a cycle, the walk would not end, so that is worth a look. Open chains on the result being >= 0, which always holds, so the chain only forces the work to run. A test should check the count against a fixture with a known number of test-holding jobs, and that a folder with no jobs gives 0.